The screen reader and records picture tests wait for the records picture with a QtTest macro. Under Google Test a timeout there probably goes unreported, so a broken F3 toggle could pass quietly. A timeout should fail the test and stop it.

Right now TheRecordsAreReadAsTheyShow presses F3 and then waits with QTRY_VERIFY_WITH_TIMEOUT for window.isVisible(Control::recordsPicture). That macro belongs to the QtTest harness. When it times out it probably records a QtTest failure and returns, and Google Test never sees it. The test could then end green, without reaching spoken() at all. The RecordsPicture test has the same wait twice, once for the picture to appear and once for it to go after the second F3.

I'll use QTest::qWaitFor, because it still spins the event loop up to 5000 ms, and put its result in ASSERT_TRUE. A timeout is then a real gtest failure that stops the test at once. The negated wait in RecordsPicture gets the same treatment. The rest of the work in these files, the keyboard claim in showAndActivate and the X11 close watch, is probably what makes these tests worth trusting, and it needs checking separately.